Compiled songs already carry metronome clicks on the percussion channel (channel 10), but today the player has no way to turn them on or off. The song's octave shift also moves those notes as if they were pitches, which swaps one drum sound for another. Users want a metronome they can toggle (Ctrl+M) with its own volume, and an optional count-in before each run. Starting from a measure inside the song, or right after a count-in, should begin that measure at once rather than waiting out the gap before its marker.

Right now, when PlayChannelMessage handles a note, it adds 12 times g_nOctaveShift to the key on every channel. On channel 9 (zero-based) the key picks an instrument, not a pitch, so any shift sends the wrong sound. Silencing is also tied only to the hand: bSilent comes from IsHandSilent on the record hand, so a click on the percussion channel plays whenever a device exists. What I'll do is keep the shift at zero when the low nibble of byStatus equals 9. For strikes on that channel I'll then ask the owning sequencer for ClickVelocity, which scales the velocity by the click volume and gives 0 when the metronome is off, and I'll treat 0 as silent. I only apply this to strikes, because note-offs still have to go out the way they do now.

The second need is about starting. When the sequencer starts with a track's cursor inside the stream, after a seek, a range round or a count-in, the track first waits out the delta before the compiler's measure marker (FF 06 len DE) before it plays anything. I'll add StartAtMarker: it reads the varlen delta at the cursor, checks that at least four bytes remain after it, and if the meta event is that marker it raises m_nElapsed to the delta with std::max and SaturateToInt32. This makes the marker due at once without pulling m_nElapsed backwards. A malformed varlen or a short stream means it simply does nothing. Start in the sequencer calls it only when a count-in runs or the cursor isn't 0.

The tests should pin down a few things: Ctrl+M toggles the button and action, clicks (status 0x99 with nonzero velocity) are recorded only while the metronome is on, percussion keys don't change under an octave shift, and a seek makes the measure start immediately.